The subject-item list and the staff list each carry their own copy of the same lookup: a case-insensitive map from code to row index. It is built on first use, thrown away when rows are added or cleared, and it raises a duplicate error that names the kind of code. The staff list includes the subject header only to reach the shared case-folding helper. I want one shared piece to do this lookup for both lists, with the same behaviour as now. Then the two copies cannot drift apart, and the staff code no longer depends on the subject code.

Today TSrcKamokuItems and TSrcTantoshas each keep a mutable unordered_map plus a "sorted" flag. A private BuildIndex walks every row and skips rows with an empty KCODE1 or rows that are Empty(). It keys each remaining row by CaseFoldKey of its code and throws ETvrError(DuplicateMessage(...)) when a folded key repeats, using "完全コード" or "担当者コード" as the label. Find builds the index if the flag is false, looks up the folded key, and sets AIndex to -1 on a miss. AddItem, Add, Clear and the blank-line branch of Load each clear the flag, and Clear also empties the map. The two versions differ only in how a row's code is read and in the label. CaseFoldKey lives in the subject source and is declared in its header, which is the only reason the staff source includes that header.

I am moving this into one small index object in its own header. It offers Reset() to drop the built state and a Find taking the query, an out index, the row count, an accessor that returns a pointer to the row's code or nullptr for rows to skip, and the duplicate label. Returning nullptr keeps the existing skip rules exactly. Passing the count and an accessor keeps the index away from each list's row type. The index stays lazy, so each Find still builds on demand after a Reset.

CaseFoldKey leaves the subject header. I still need to check that nothing else calls it, or give it a home in the new header if something does. The staff source drops the subject include and now includes <unordered_map> directly, which it probably still uses for EarlierCodes in Load. Tests should pin down that lookups ignore the case of A to Z, that a miss returns false with AIndex -1, that blank or code-less rows are never matched, that a lookup after adding rows sees the new rows, and that duplicate folded codes raise the error with the right label.